The main window still lacks several parts that the rest of the shell now expects to find on it. There are no File menu, printing or desktop layout/theme commands. The preferences only store a requested page string and never hold an open dialog. Panels cannot learn when a different document becomes active. The project folders are always empty because the projects live as private bookkeeping inside the main form. The main window should offer these services so that the menus, print preview, start page and code intelligence work against a real project and the current document.

Today `TMainForm` keeps its project state as two owned objects, `FProjects` and `FProjectFilter`, plus a `m_projectsChanged` flag. `ProjectFolders()` is an inline stub that returns an empty list, so code intelligence never sees a project root or library folders. The preferences side is just as thin. `ShowPreferences` stores a page name in `m_preferencesPage`, and `TakeRequestedPreferencesPage()` hands it out once. Nothing tracks whether a dialog is open, so a second request can't bring the existing dialog to the front. The recent-files refresh for the start page sits inline in `UpdateDocumentCommands`, reading `m_userData->data().mru` directly.

I want to split this work into collaborators that the main form owns. File commands, print commands and the desktop will be separate objects. Each gets the form and the command registry in `BuildChrome`, after the shell commands and a new `BindPreferencesCommands()`. These collaborators need a small surface back into the form:
- the recent-files list and a way to say it changed
- `LoadRecentTree()`, which becomes the single place the start page's list is rebuilt
- the file browser folder and the start page
- `ClearCloseAborted()`
- `ApplyTabLayout()`, which has to move from private to public because the desktop calls it back after a theme or layout change

`RecentFiles()` returns a mutable reference. Without a user data folder it has to hand back an empty list rather than dereference a null `m_userData`.

For the preferences, I'd rather keep the dialog itself than a page string. A `QPointer<QDialog>` clears itself when the dialog is destroyed. `OpenPreferences(page, skipDocumentRefresh)` can then raise the dialog that is already open, or make a new one at the page. The skip flag is for the print preview, which opens the preferences but must not have Apply repaint every open document. The apply logic, the code-template and auto-correct lists, and the code-page setup move to a separate source file behind a friend class. That keeps `TMainForm` from growing further. The lists become members, `m_codeTemplates` and `m_autoCorrectItems`, with const accessors, because the documents get them through `LoadDocumentSettings`.

Panels that follow the current document need a notification hook. I'm adding `WatchActiveDocument` to the host interface, mirroring `WatchSettings`, with a watcher vector keyed by `QPointer<QObject>` contexts. `NotifyDocumentWatchers` must skip a context that has been destroyed instead of calling into a dead panel. `MainServices()` returning `this` lets a document reach the wider services without casting its host.

The projects move behind a `TProjectsCenter *m_projects`, which is null until that subsystem registers. So `LastProjectIndex()` and `ProjectFolders()` go out of line and must cope with a null `m_projects`. Probably they should fall back to the old index and to an empty folder list. The `m_bugList` and `m_databaseList` list files go too; their owners should now be the relevant subsystems, and that still needs a look. `ApplyTabLayout` can run before `m_desktop` exists, so its theme colour lookup has to fall back when `m_desktop` is null. The forward declaration of `TProjectsStartup` and the `TProjectFilterClass` one are replaced accordingly.

Tests should cover the active-document notification: watchers fire on activation, on a new document and on attaching a remote document, and watchers whose context is gone are not called. The fake host's `NotifyActiveDocument` should mirror what the main window does. I'd also cover these cases:
- `OpenPreferences` called twice returns the same dialog
- `RecentFiles()` is empty without a user data folder
- `LoadRecentTree()` keeps only paths that still exist or start with "ftp://"
- `ProjectFolders()` stays empty while no projects subsystem is registered